Work on the long-lived main transaction either commits or rolls back, and each caller writes that logic by hand in its own try/catch. The copies differ, and a unit that fails can leave its writes pending. Every unit of work should end cleanly: committed on success, or rolled back with the transaction's context kept on failure.

Today CompanyStore::runUnit, runImport and TEditUserForm::SaveActionExecute each call commitRetaining or commit at the end. Each catches fb::Error, checks isActive, calls rollbackRetaining, and swallows a second failure. UserStore::save leaves the ending to its caller. runImport instead appends the rollback error to the result message. I want one scoped owner next to Transaction. Its constructor calls ensureStarted. commit() ends the unit with commitRetaining and commitAndEnd() ends it with commit. The destructor rolls back retaining only when nothing was committed and the transaction is still active, and it swallows Error, because a destructor must not throw while an exception is unwinding. A second commit throws, and a failed commit leaves m_committed false so the destructor still rolls back.

After this, the callers shrink. runImport loses the rollback message it used to append. UserStore::save ends with commitAndEnd, so the form no longer calls CommitIfActive. The test should pin down five things: a committed row is kept; a second commit throws; a scope exit without commit drops its row but leaves the transaction active; a failed insert drops the unit's rows; and commitAndEnd leaves the transaction inactive.